Analysis words such as qrom, qnteg and findx sample an expression over a grid. Today every sample stays in the expression list as its own number, joined to the next by the chaining operator. Only after the last sample is the long chain reduced. Large grids therefore use memory in proportion to the number of points, and they run slower than they should. The totals should be combined as the samples arrive. Results, and any text the operators print, must stay the same as they are now. Plain mode must keep its current step-by-step behaviour.

Right now chainsample takes each value from takevalue and writes it into T. It then adds the chain word with wordafter at priority -2.98 and the marker at -2.97. The next sample is resplice'd after that. When nextsample runs out, the marker is removed, and the chain word only goes away on that final pass. What remains is one long run of number, operator, number, and so on, and reduce works through it afterwards. reduce also rescans from S on every step to find the leftmost word of greatest priority. So a grid with many points means a long list and a full scan per operation.

My plan is to fold each sample into an accumulator as soon as it arrives. A new fold helper puts a word node with the chain text between the accumulator and the new value. It sets T to that word, calls normalise, and runs the operator's function directly. Afterwards it restores the links and T. For this, chainsample needs a pointer to the operator, and normalise in the driver can no longer be static. I am not building a private arithmetic path, because the operator itself already handles phase, error and units. Calling it keeps the results identical. I still need to check that each op leaves its result in the accumulator node and unlinks the word and the value. The reconnect assumes that.

Operators may print, and that text should not appear halfway through sampling. While folding, I point cout2 at a buffer, and endsampling writes the buffer out. firstphase clears the buffer and sets folding to !plainmode, so plain mode keeps the old chain. The error path probably needs dropfolded so that leftover text is not printed later.

There are several edge cases. The first sample is never folded: it becomes the accumulator with no chain word in front of it. If any value is not a plain number, foldable switches folding off for the rest of the run. The chain then continues from the folded result, so a chain word is added after T->prev when that node is a number. At the end, n1 is removed only if it was really a chain word. With n = 0 the step is infinite and there is a single sample, and n1 is just t, so it must not be removed. If fold cannot allocate its word node, it frees the value and gives up.

The driver change fits with this. In non-plain mode, select resumes its search near T, using a priority bound, instead of always starting from S. It falls back to a full scan when nothing after that point exceeds the bound, or when S changes, as it does with setxy. Tests should check three things. First, a sum over a large grid gives the same value, error and units as plain mode, with the same printed text in the same order. Second, a run where a non-number sample appears partway through still gives the plain-mode result. Third, a single-sample grid leaves no stray chain word or marker behind.